The scripted test server in our transport tests is supposed to go quiet when its script says "silence" and keep the connection open until the client hangs up. In practice it gives up after a few idle seconds and drops the connection, so a test that checks "closing the window stops a silent send" can pass only because the server hung up on its own. A silent server should wait on the client for as long as the client stays, and still never hang a test: destroying the server must end the session promptly whatever state it is in.

Right now every wait in the scripted server goes through one poll helper with a fixed five-second bound. Serve waits that long for a client to connect, Session waits that long for each client line during the script, and once the script is done or has hit kSilence, it keeps calling ReadUnit under the same bound until the client closes or goes quiet. So "silence" really means "silence for at most five idle seconds, then the thread ends". That is fine as a guard against a broken client, but it makes the silent case meaningless: any client-side timeout or stop the tests want to observe is mixed up with the server walking away.

What I want is two kinds of waiting. While the script is running, or after it runs out, the idle bound stays, because a client that stalls mid-conversation or never turns up must not hang the suite. After kSilence, the wait for more bytes has no bound at all. ReadUnit therefore takes the idle limit as a parameter, and Session passes kIdleMillis everywhere except the final drain after kSilence, where it passes -1, which poll treats as "wait forever".

An unbounded wait needs another way out, or a test that forgets to close its client would hang in the destructor's join. Shrinking or stretching the timeout only moves the problem. Shutting down the connected socket from the destructor is awkward because the accepted fd lives only inside Session and is not a member, and closing the listener does nothing for a poll already sitting on the connection. So I give the server an eventfd, created in the constructor, that the destructor writes to before calling Finish. WaitReadable becomes a member that polls both the target fd and the eventfd, and it reports readiness only when poll returns something and the stop fd has no events. A stop therefore wins even if client data arrived at the same moment, and it also cuts short the accept wait in Serve. The destructor closes the eventfd after the join.

Edge cases: Transcript() still calls Finish() without signalling the stop, so for a silent server it now blocks until the client actually closes. That is the intended contract: read the transcript once the client is gone. Non-silent paths keep exactly their current five-second behaviour. I am ignoring a failed eventfd call; poll skips a negative fd, so only the destructor's early exit would be lost.

The header comment describing when the thread ends needs rewriting, and so does the note on kSilence, the destructor and the new member. The ReadUnit declaration gains the idle argument along with a note on what false means, and WaitReadable has to be declared as a const member.

For tests, the silent-send test should now show that closing the window stops the wait at once, against a server that never hangs up. It should also show that a ScriptedServer holding a silent session still gets destroyed promptly. I should check that other tests using kSilence either close their client or rely on the destructor, and do not read the transcript while the client is still connected.